When a demon receives a parameter list that is completely empty, it replaces its parameters with it. ParamStr(0) then points outside the list, and OnParamsChange still fires. Such a message should be ignored: the previous parameters stay, and no change is reported.

Right now TmnxCustomDemon::HandleMessage reads the string list for a params message into a QStringList. It assigns that list straight to FParams and then calls OnParamsChange. Nothing checks whether the list is empty. An empty payload therefore leaves FParams with no entry at all, and ParamStr(0) then indexes past the end. The existing test expects ParamStr(0) to return the executable path and ParamCount to leave out the program's line. So the first element has to exist. I will reject the empty list before assigning it, by throwing EReadError. The message is then treated as malformed, the same way as other read failures, probably. I prefer this to quietly putting in a placeholder first entry, because a fake path would be harder to spot. FParams and the callback are left alone.

The test extends ParamStrBoundsAndTheExecutablePath. It hooks OnParamsChange with a counter and sends an empty params message through the peer. It then checks three things: the counter stays at 0, ParamCount is still 1, and ParamStr(0) still gives ExePath(). How a thrown EReadError travels out of HandleMessage is probably handled by the existing dispatch code, and that still needs a look.